Alerts and the save panel in the windowed interface interpret texts as rich text. A file name like "<b>x</b>" shows up bold, or otherwise altered, instead of as typed. Every message, informative text and panel message should show its text literally, exactly as given.

Right now GuiBackend fills a QMessageBox with setText and setInformativeText and leaves the text format at its default, which is Qt's automatic detection. Any message that happens to look like HTML gets rendered as markup. The save panel's extra QLabel, savePanelMessage, has the same problem. These texts often carry file names the user chose, so a name with angle brackets can change what the dialog shows. I could escape the strings before passing them in, but escaping depends on knowing the format Qt guesses. Forcing Qt::PlainText is direct and matches what the label widgets elsewhere are getting.

QMessageBox::setTextFormat only governs the main text. For the informative label I look it up by its object name, qt_msgbox_informativelabel. That name is a Qt internal, so the lookup is guarded, and if it is missing, nothing else breaks. A test should show markup-like names verbatim in both the alert labels and the panel message.